Both root checkers step past a root function that is zero at the start by the same fraction of a step: a tenth, or hmin over the step size when that is larger. That rule is currently written out inline in four places and could drift apart. It should be stated once, documented, and behave exactly as it does now.

In this checker, `startWithinStep` moves the start point forward by `std::max(hming / std::abs(hu), 0.1) * hu`, measured from the last step taken (`hu`). In `drchek`, `temp2` uses the same expression with `h`, the step about to be tried. `dkrchek` and its own `startWithinStep` repeat it with `hminr`. Any later change to this rule has to be made in all four places, and nothing says why it is a tenth or hmin.

I want one inline helper in the shared header, next to `anyZero`, that takes the step and hmin and carries a comment explaining the rule. Each call site passes the step it already uses: `hu` in the within-step case and `h` in the first-step case. That keeps behaviour the same. The `std::abs` stays inside the helper, so a negative step still gives a positive fraction. This file probably reaches `anyZero` through the same header and namespace, but whether `startFraction` needs a using declaration here still needs a look.

A test should pin the helper down directly. With hmin small relative to |h| it must return 0.1, once hmin/|h| exceeds 0.1 it must return hmin/|h|, and it must give the same result for negative steps. Existing root-finding results for both solvers should stay unchanged.